The program has no way to pick a printer. It cannot set the paper or the orientation, so File → "Printer..." cannot be offered. It should open the system printer dialog on the printer the program prints to. When the user accepts, their choice is applied. When they cancel, the printer stays as it was. This also has to be testable offscreen, with scripted answers in place of a real dialog.

The interface that the windows use to talk to the user already covers messages, questions, colour and font pickers, and the language window. Each has a scripted test double that answers from queues: `colori`, `caratteri` and `lingue`, all read through `dafila`. There is no hook for a printer dialog. So the main window's new "Printer..." command would have to call QPrintDialog directly, and tests of drawing and printing could not run offscreen. I am adding a pure virtual `sceglistampante(QPrinter&)` that returns whether the dialog was accepted. The contract is that on acceptance the choice is written into the printer, and on cancel the printer is left alone. Afterwards the main window can re-read the sheet values with `leggistampante`.

For the scripted side, a queue of plain values would not work, because a choice has to change a real QPrinter. So I am queuing `std::function<bool(QPrinter&)>`. Each entry sets up the printer and returns true, or returns false to stand for a cancel and must leave the printer untouched. An empty entry counts as false. This side needs only a forward declaration of QPrinter plus `<functional>`. A test should pin down both outcomes: after an accepted choice the printer's changed page shows up in the sheet values, and after a cancel they stay the same.